The processor has several gaps. At 88.2 or 96 kHz its analysis frames hold the same sample counts as at 44.1 kHz, so they last half as long, and unusual sample rates are not handled at all. Processing through the fixed grid delays everything by one extra grid period, and that is added to the reported latency. The new window and command-line tools reach straight into processor internals: atomics, A/B slots and the preset name. Tools also cannot tell a usable state block from other XML, and cannot build factory presets without side effects. Frames should keep their duration across rates, latency should drop by the grid period, and the window and tools should get a clean interface.

Today the processor builds its STFTEngine for a fixed maximum order, kMaxFFTOrder 12. fftOrderForLatencyMode maps STUDIO, LIVE and MELODY to orders 12, 10 and 9 whatever the sample rate. At 96 kHz a STUDIO frame therefore covers half the time it covers at 48 kHz, and detection changes with the host rate. I will give fftOrderForLatencyMode a sample-rate argument, defaulting to 44100 so existing callers keep their answers. It will add the shift from AnalysisRate::frameOrderShift: one order up at 88.2 and 96 kHz, two at 176.4 and 192 kHz, one down at 22.05 and 24 kHz. Because the largest order now depends on the rate, the engine can no longer be sized by kMaxFFTOrder. It will be constructed without one, and the kMaxLatencySamples and kMaxReportedLatency constants go with it. Preparation probably has to size the engine and the bypass lines for the largest frame at the prepared rate, and that still needs a look. A rate outside 22.05 to 192 kHz gets no frame size at all. For that case I add an analysing flag: the processor passes its input through unchanged, and currentLatency returns 0.

The second problem is latency. processPiece runs the whole pipeline on grid-sized pieces, and reportLatency adds BlockGrid::kSize on top of the pipeline latency, so the host hears everything one grid period late. The grid exists only so that the once-per-block decisions happen at fixed points regardless of host block size. The audio itself does not need to wait for a full piece. So I am splitting the work. finishPiece and startPiece run at each grid point. takePieceSettings fills a Piece struct holding stereo mode, panning, skipped channels and zone ranges, gains and balances. processSegment does the sample-by-sample work on any stretch of the host block, using an offset. pieceStems gives way to a stemOffset into the host block's stems, and reportLatency stops adding the grid size. Two simpler options are keeping the delay and hiding it, or making the grid follow host blocks. The first leaves the extra latency in place. The second breaks the fixed grid that makes rendering independent of block size.

Third, the settings that are not parameters (latency mode, mutes, solos, zones, pan side, UI scale, auto key, A/B slots, preset name) move into a VarelleSettings base. The editor and the tools can then share one definition. The processor keeps only its own results: melodyNote, zoneFxEnabled and hostBpm. The window needs more than raw atomics, so I am adding several operations. setParameterPlainAsGesture lets hosts record a change as automation. restartKeyDetection clears the key at once and raises a pending flag that the audio thread picks up at its next block. storeActiveAbSlot, swapAbSlots and copyAbSlotToOther give the A/B compare its three actions. getSavedSettingsText lets the editor's timer notice changes that no parameter notification carries.

For presets and tools, the local 16 MB limit becomes the public kMaxStateFileBytes. loadPresetFile reads at most that much and then hands off to loadPresetState, which tools with a block already in memory can call directly. stateBlockForm sorts a block into unreadable, current, legacy (any letter case of the legacy root), other root, or a current root with no settings. getFactoryPresetState builds a factory block without touching the instance or disk. installFactoryPresetFiles builds each file in a scratch copy, so opening the window does not reset the user's settings. The local atomic writer moves to PendingFile::writeAtomically.

The constructor's call to reportLatency(false) becomes a plain setLatencySamples(currentLatency()). reportLatency also sets the separator lookahead and the output delay, and that work belongs to preparation.

Tests should pin down the following. fftOrderForLatencyMode at 44.1, 96, 192 and 24 kHz. Zero latency and unchanged output at an unsupported rate. Reported latency without the grid term. Output that does not depend on host block size. Each stateBlockForm case. A factory preset state that leaves the instance unchanged. Loading an oversized file, which still runs the loading steps. The A/B swap when the other slot is empty.